Several Windows platform sources no longer match the project's formatting rules. In the file that opens files for update, maps open failures to reports, formats system error text and handles console break events, a few statements run past the column limit. Trailing comments in the error-code switch are also misaligned. The same drift appears in the Windows failure test table and the small launcher program. I want these files brought back in line with the formatter's output so a formatting check passes and real edits are not buried in whitespace noise. Behaviour must not change at all.

The file works as intended. `open_for_update` retries with `GENERIC_READ` when the first open fails with `ERROR_ACCESS_DENIED`. `open_failure_report` maps system codes to report numbers: 29 for the not-found family, 9 for access denied, 42 for an invalid drive. `reason_text` fetches and trims the `FormatMessageW` text, and `abort_on_console_event` writes the "program aborting due to %s event" line. The problem is layout only. The retry `CreateFileW` call and the `snprintf` call in the console handler each sit on one line that runs past the column limit. The `FormatMessageW` call is wrapped in a style the formatter would not choose. The trailing comments after `return 29;` and `return 9;` do not line up with the one after `return 42;`.

I will not hand-wrap these lines to a style of my own. I will apply what the project's formatter produces, probably clang-format, so that later runs leave the file alone. For the two long lines, that means breaking after the `=` and putting the whole call on the continuation line. For `FormatMessageW`, it means keeping the first argument on the call line and aligning the rest under it. For the switch, it means padding the shorter `return` statements so that all three comments start in the same column. Every token stays exactly as it is. The case labels, return values, flags and message text are all untouched, and the comments keep their wording.

The other files have the same drift and should be fixed in the same pass. In the test that checks each system code against its report, the initializer table of `{code, report}` pairs needs its columns realigned to the formatter's output. In the launcher's `main`, the wrapped `CreateProcessW` call needs its break point moved so that `&startup` stays on the first line. It is worth running the formatter across the rest of the Windows sources too, in case other files have drifted. Any such changes should also be whitespace only.

No new test is needed, because nothing about behaviour changes. What matters is that the existing failure-mapping test still passes with the same expected report for every code in the reflowed table. The code-to-report pairs in that table must not be reordered or altered during realignment. A formatter check over these files should come back clean afterwards.